An index whose name is longer than 255 characters is stored cut down to 255 characters. Looking it up again by the full name it was created with should still find it, and a name that does not match the kept 255 characters (for example only 254 'x's) must not.

Today, for the 255-character limit, the test only checks that TABSIndexDef::SetName keeps 255 characters of a 300-character name. Nothing covers lookup in TABSIndexDefs after that cut. A caller that adds an index under its long name and later searches with the same long name probably gets nothing back, because the stored name is shorter than the search key. The fix is to shorten the search key to the same limit before comparing, inside FindByName, rather than asking every caller to cut names themselves.

I will have the test create the index through TABSIndexDefs::AddIndexDef with a 300-character name and check three things: the stored name is 255 characters, FindByName with the full 300-character name returns that same def, and FindByName with 254 characters returns nullptr. The last check matters because it shows that matching is on the full kept name and is not a prefix match. Other lookups that take names probably need the same treatment, which still needs a look.